Each calibration screen keeps its own hand-rolled record of what an entry box showed, so it can tell later whether the operator edited it. The flow-rate point editor has two loose strings for its flow-rate and encoder-count boxes, and the meter and temperature screens each use different fields. I want all of these screens to track their boxes in one consistent way, keyed by box name. The point editor's behaviour must not change: prepared texts are reported the same as before, and an OK with untouched text keeps the stored value exactly.

Right now `Prepare` clears `m_flow` and `m_counts` and, if the slot holds a point, fills them with `PointText` of its flow rate and encoder counts. `FlowRateText` and `EncoderCountsText` return those strings inline. `OK` treats a field as kept when the slot has its own point and the submitted text equals the stored string. If both fields are kept it closes. Otherwise it builds a point that reuses the stored value for a kept field. This logic is sound, but it is one more one-off mechanism next to the meter screen's `m_focusBox`/`m_focusText`/`m_autoAccepted` and the temperature screen's `m_refocus` and `m_focusText`/`m_focusKept` arrays. Those are moving to a shared per-box entry record, and this class should move with them.

I'll replace the two strings with an entry collection held in `m_entries`. In `Prepare` I clear it and show each box's text under the names "txtFlowRate" and "txtEncoderCounter". A slot without a point shows an empty string, just as the old code left the strings empty. The two accessors stay public with the same signatures, so dialog code calling them is unaffected. They move out of line and read through a small helper that returns an empty string if a box has no entry. In `OK` I ask the collection whether each box's text has changed, rather than comparing strings directly. The `own &&` guard and the early close on empty input stay where they are, so the empty case never reaches the comparison. The header needs the new include and the new member.

The main risk is the box names. The same literal must be used in `Prepare`, the accessors and `OK`, or a box will always look changed. I should also confirm that the collection's notion of "changed" matches plain inequality with the shown text. Tests should cover these cases:
- Preparing a filled slot and pressing OK with the same texts closes.
- Editing only the counts keeps the exact stored flow rate.
- An empty slot reports empty texts.
- Re-preparing another slot drops the old entries.